When a file or folder is moved by copying into a folder that has a default ACL, the copy picks up inherited ACL entries the source never had. That widens who can read it. A move should keep ACLs exactly as the source has them, the way `cp -a` does. Reading the copy afterwards should also leave the times that were set unchanged.

Today the header promises that a copy keeps contents, times, permission bits, owner and group, and extended attributes "ACLs included". ACLs come along only because they travel as extended attributes. When the source has no access ACL, or a folder source has no default ACL, nothing is copied for it. The new entry then keeps whatever it inherited from the destination folder's default ACL. The copy ends up with access the source never granted. The fix is to treat ACLs as exact state rather than as xattrs to add: where the source has none, the inherited one has to be removed, and that covers a folder's default ACL too.

Times also need care. They are probably best set last, after ACL and xattr work. Any later verification read must go through `ReadHandle` with `AccessTime::Keep` so atime is not bumped. Tests should move a file and a folder without ACLs into a folder with a default ACL and check that no ACL remains. They should also check that times survive a verifying read.